In this benchmark, AideResidu (the residual hint for one mouse move) and PointLePlusProche (a plain nearest-point loop) are registered as two separate Google Benchmark entries. The ratio between them is then computed afterwards from a report filled during the run. The two timings come from different moments of the process and may drift apart, so the printed ratio is less trustworthy than it looks. I want the two sides measured as one comparison that prints the same summary line as before. A failed sanity check should still abort the comparison with its message instead of timing a wrong setup.

Right now each side is a function taking benchmark::State, registered with BENCHMARK and a microsecond unit. AideResidu checks that the graph has a residual under the mouse and calls SkipWithError if it does not, then loops. PointLePlusProche loops over the stored px and py vectors, finds the closest point within a 64-pixel radius and passes the index to DoNotOptimize. main builds a Rapport, hands it to MesureHorsEcran, and calls LigneRatio on rapport.Ratio of the two names. The sibling benchmarks are moving to a pairing helper. Each side becomes a factory returning a Tcote that wraps the timed body. The pair is declared with Paire and a label, and LignesPaires prints the ratios after the run. This file should follow the same shape so the ratio comes from a paired measurement and not from two independent runs.

So each function returns a Tcote built from a lambda, and the setup stays outside the lambda. The sanity check can no longer use state, so it throws std::runtime_error with the same message, which needs <stdexcept>. The lambdas must capture by value: P, and for the loop the raw data pointers of px and py, taken with data(). Indexing those pointers with int lets the long std::size_t casts go. The pointers assume that G() is a long-lived static whose vectors do not reallocate, which I believe holds. Other pairs set a unit with .Unite, and with the BENCHMARK lines gone microseconds are no longer set here, so I should check what unit the pair uses by default. The rapport.h include goes away. MesureHorsEcran now takes only argc and argv. The old ratio label is kept for Paire's description.

To check it, the binary should print one ratio line with the same label. If no residual is under the mouse it should report the error rather than a number, and the nearest-point side should still find a point.